The message helpers for the backup and for in-place writing call the backup's path `source`. That suggests the new page is rebuilt from its backup, and the console dialogue no longer works that way: it reads the page again after the questions. The wording misleads anyone adding or reviewing a message about which path goes where. The parameters should say plainly that they are the backup's path. The comment over the in-place messages should describe the record of the write accurately. The user-facing French text must not change.

Today `MsgBackupNotCreated`, `MsgBackupWriteError`, `MsgPageIsItsBackup`, `MsgInPlaceUndone` and `MsgInPlaceLeft` all take a `const std::string& source`. Each one puts it straight after "sauvegarde" in the message. So the value is always the backup's path, but the name says "source". That fit an earlier flow, where the dialogue made the backup and then rewrote the page from it. It no longer fits, because the dialogue now reads the page a second time after the questions. A caller who sees `source` next to `page` could reasonably pass the wrong path. Both are plain strings, so nothing would catch the mistake.

I rename the parameter to `backup` in every one of these helpers. The return expressions stay textually the same apart from the name, so the French output does not change by a single character. I could rename it at the call sites instead, or add a wrapper type so a page and a backup cannot be swapped. A stronger type would touch every caller for little gain in a header of message builders. The name alone carries the meaning where it matters. I also reword the section comment "under its journal" to "under the record of the write". It then describes the purpose rather than naming one mechanism. Journal files may still exist elsewhere, so I leave the other comments about them alone.

Only parameter names change, so callers compile unchanged, because C++ does not bind arguments by name. Comments elsewhere that still speak of rewriting from the backup probably need the same care. No new behaviour needs a test. The existing tests that compare exact message strings, such as the end-to-end and fault-sweep suites, should pass as before, which pins down that the wording did not change.